Saving can write a native file that the app then refuses to open. The reader has bounds on page count, one page's text, how deeply layer lists nest, "document.json", the pictures and the whole file, but the incremental snapshot save does not check them. It only catches a document that needs ZIP64. The save should refuse a document past any of these bounds before anything is written, with a "Save failed: …" message that names the bound. The file on disk must stay untouched and the open document must keep its changes, so a save never produces a file the user cannot reopen.

Today `SnapshotEncoder::encode` checks only two things: that there is at least one page, and, at the very end, `fitsWithoutZip64`. It encodes every page through `pageEntry`, appends "document.json", and walks the sorted picture keys, skipping invalid ones as it goes. Nothing compares a page's inflated size, its layer nesting, the head text, the pictures or the final archive size with what `TavelquillFile` accepts on read. A big or deeply nested document can therefore save cleanly and then fail to load.

`TavelquillFile` now exposes `pageCountProblem`, `pageProblem`, `documentEntryProblem`, `picturesProblem` and `fileSizeProblem`, all measured against `limits()`. I call those rather than copy the constants into the encoder. That way the messages and bounds stay the same as the whole writer's, and tests that lower the bounds through `setLimits` affect both writers alike.

Layer depth is the awkward part. Running `ModelJson::layerDepth` over the whole page on every save would walk every layer again and undo the point of caching runs. So the cached `Piece` records its own depth: the deepest `layerDepth` among the children lists of its layers, or 0 when none of them has children. The `Entry` starts at depth 1, for the page's own list, and for each run keeps the larger of its depth and `1 + piece->depth`. A reused piece then brings its depth along for free. I still need to check that `layerDepth` counts the list it is given as one level, so that this sum matches what the reader measures.

For the file size I add `frameSize`. It sums 22 bytes for the end record, plus, for each entry, its stored size, 30 and 46 bytes of headers, and the UTF-8 name twice. This only holds if `frame` writes no extra fields, which I should confirm against it. The size check goes before the ZIP64 test, so an oversized document gets the user-facing message and not the snapshot's internal failure. When a document fits the limits but still needs ZIP64, I set `m_needsWholeWriter` so the caller can fall back to the whole writer. The flag is reset at the top of `encode`, and the caller that reads it still needs wiring.

Order matters for failing fast. The page count is checked first. The picture keys are then sorted, filtered to valid ones, and summed before any page is encoded, passing pages plus two as the other entries, the same as the whole writer. The filtered list is reused later, so the loop no longer skips keys itself. Each page is checked right after its entry is built, using `stored.ref.name` for the message and the inflated `entry->size`. The head text is checked before it is deflated.

Tests should lower each bound through a scoped `setLimits` and save documents both at and just past it: pages, a page's text, depth, pictures and file size. A save past a bound should show the expected "Save failed:" text. The existing file should stay byte-for-byte the same, with nothing left beside it, and Save As should create no file. The store should stay dirty until the document fits again. A document at each bound should save and reopen.